Stopping the feed server right after starting it can leave the HTTP listener running, and the stop then hangs waiting for it. When the daemon stops, the feed listener should reliably shut down, so the port closes and later requests fail instead of the shutdown stalling.

Start() binds and then launches a thread that calls http.listen_after_bind(). Stop() calls http.stop() and joins that thread straight away. If Stop() runs before the thread has entered its accept loop, the stop request is probably lost, because httplib seems to reset its state when listening begins. The loop then runs with nobody left to end it, and join() blocks forever. The fix is for Stop() to first wait until the server is actually running, and only then send the stop.

I poll http.is_running() in steps of 10 ms, at most 500 times. That also covers the case where listen_after_bind returns early on an error and is_running never becomes true: the thread sets an atomic finished flag when it returns, and I stop waiting on that too. The cap keeps Stop() from spinning forever. I choose this over a condition variable because httplib gives no hook for "loop started". The e2e test should stop the daemon, expect a zero result, and then check that a GET to "/" fails.